Two gaps leave a tag's number untraced. First, when the journal cannot take a write's start line (the disk is full, say), the write still goes to the tag. If the program then ends mid-write, no journal names the number the tag may now hold. That write should not be sent, and the operator should be told why. Second, when a write is refused on a blank tag that reported itself present, it counts as not written. It should count as of unknown outcome so the operator checks the tag.

In `write`, a failure from `journal.beginWrite` is only stored in `outcome.journalError`, and `perform` then runs anyway. That was deliberate ("a journal that cannot be written stops nothing"). For the start line, though, that is wrong: the start line is the one record that lets a crash mid-write be traced back to a number. So I return early with a new `Result::NotStarted`, keeping the journal error for the message. Later lines keep the old behaviour of stopping nothing, because by then the start line is on disk. Everything that switches over `Result` needs the new case. `journalResult` writes no line for it, `describeWrite` says "未写卡" plus the journal trouble, the fuzz checks treat it like the other nothing-written results, and the hands-free writer stops on it the way it does on `ReaderUnavailable`. The header comment on `writeTag` needs rewording too.

The second issue is in `perform`'s read-back branch. `noTagSeen` currently depends only on a refused write and no `previousNumber`. But a blank tag can answer the earlier read with a status that means "present" (status 2 in the emulated library) without giving a number. If a write was refused on such a tag, it may still have reached it. A fresh blank laid down in the meantime would also read back the same. So I also require `!tagAtTheReader(outcome.previousStatus, inUse)`. That needs the `ReaderInUse`, which I pass in from `source.readerInUse()`.

The tests should cover both cases. With a failing `beginWrite`, the reader sees only getsnr and the buzz, nothing is journalled, the field does not advance, and the message matches exactly. With an emulated blank at status 2 and a refused write, the result is `NotReadBack` and the journal line begins "结果不明".